The scene graph's per-frame update and render walks do a runtime type check on every child, every frame, to find whether it can update or render. That cost is paid again and again for answers that never change once a node is built. The walks should stop repeating that work and behave exactly as before, including for copied nodes.

Right now Transform::update and Transform::render loop over children and run a dynamic_cast to NodeUpdatable or NodeRenderable on each child on each pass. A node's concrete type is fixed once construction finishes, so those answers never change. I'll have NodeChild work out both casts the first time either is asked, store them with a known flag, and give back the stored pointers after that. The walks then call asUpdatable and asRenderable. I'm keeping the cache inside each object rather than in a side table keyed by pointer, because a table would have to be cleaned up when nodes are destroyed.

The tricky case is copying. A default copy would carry over the original's cached pointers, and those point into the original object. So the stored struct's copy constructor must leave the cache unknown and its copy assignment must keep the target's own cache, so each object works out its own pointers. Asking during construction would cache the base-class view, so the header comment has to forbid that. The test copies a Leaf after the original has been walked, puts the copy under another Transform, and checks that the journal records only "copy update" and "copy render".